Reading the configuration file today needs a whole program state, so a job that only wants the company name and other configuration items must build a full well table it never uses. Jobs should be able to read the configuration on its own, without that cost.

Right now ReadConfiguration and ParseConfiguration take a ProgramState. The shared ReadItems helper takes it too, even though all it touches is state.Configuration. A job that needs only the configuration still has to construct a ProgramState, and with it a WellTable that the header comments describe as 2001 rows and about 100 KiB of memory touched. The jobs are also moving to StateOfWellAt, which builds a state around a table already read. So in a job, the configuration becomes the one thing that still forces a separate full state.

I'll change ReadItems to take a Configuration& and add a ReadConfiguration overload that reads into a bare Configuration. The ProgramState overload stays, as a one-line forward to state.Configuration, so interactive callers don't change. I'm keeping that overload rather than removing it, to avoid touching every caller. ParseConfiguration keeps its state signature and passes state.Configuration down. Behaviour has to stay the same: each of the three items is stored as soon as it is read, so a short file keeps what came before the failure. A test should read a truncated file into a bare Configuration, check the earlier items are kept, and check that both overloads give the same result.